The EUC-JP and ISO-2022-JP encoders write characters like ①, ㈱, Ⅰ and 髙 using vendor codes. These are NEC's row 13 and the IBM extension rows of JIS X 0208. Other programs read those codes as nothing or as a different character. Such characters should be written only through a standard JIS X 0208 or JIS X 0212 code, which sends № and 纊 into JIS X 0212. If no standard code exists, the character is reported as lost. Reading vendor codes must keep working.

Right now every code in ICU's "euc-jp-2007" tables is indexed for writing. codeOf returns the first code that holds a character, JIS X 0208 before JIS X 0212, low rows before high. So ① comes back as row 13 (AD A1 in EUC-JP), and 髙 comes back as an IBM row. The write round-trips inside our own decoder, but a mail reader that follows the standard sees garbage. I want reading untouched, since characterAt still returns every code, and I want writing limited to the standard rows. Those are JIS X 0208 rows 1–8 and 16–84, JIS X 0212 rows up to 77, and all of the katakana. I'll add isStandardCode(Set, first) to the header, derive the row from the lead byte, and have indexCodes skip non-standard codes. That way codeOf and "writable" keep meaning exactly the same thing, and the header comment needs to explain this.

One effect is that characters present in both a vendor row and JIS X 0212, such as № and 纊, now go to JIS X 0212. For EUC-JP that is fine. ISO-2022-JP doesn't write 0212, so those characters become lost there. The tests should pin down several things. ①㈱Ⅰ and 髙ⅰ become "?" with lost entries. № is written as 8FA2F1. The vendor bytes still decode. The JIS X 0208 sweep count is exactly 6879. The strip-code sweep needs to treat lead bytes AD and F5 and above as exceptions.